The word-date layouts (month, day and year, plus the day-first variant) do more work per call than they need to. Every call copies the month name out of the locale table into a local buffer. The day-first variant checks the bounds twice, renders the whole month-first text and then rearranges it in the field. These layouts are on a hot formatting path, so I want them cheaper. The output must stay byte-for-byte the same for every width, locale name and date, and that includes the cases where the rearranging step does something unusual.

Today `fmt_word_date` runs `begin_render`, splits the value into year, month and day, and calls `fetch_date_part_texts` with the local `part_texts` source. That source calls `fmt_date_part_texts`, which looks up the locale table itself, memcpy's the month name into a 32-byte buffer and zero-terminates the day and year texts. The layout then writes the pieces through a `FieldLine`: the month (whole or short form by band), and in the date bands also " ", the day, ", " and the year. Finally it right-justifies. `fmt_word_date_day_first` calls `check_bounds`, then calls `fmt_word_date` (which checks the same bounds again inside `begin_render`), and then lets `fmt_move_day_first` reshuffle the finished field. So the day-first slot pays for two bound checks, a full render and an in-place rearrangement.

The shared header is moving to a `DatePartTexts` that holds pointers plus lengths. The texts source now receives the `LocaleTable` and fills that struct directly. `fmt_date_part_texts` can then point at the month name in place, ended at a zero byte or the room limit, and write the day and year into the struct's own buffers. I adapt `part_texts` to the new signature. `host_locale_table()` is fetched once in this file and passed down, which is why `host_services.h` gets included here. The other family's texts source has to adopt the new signature and probably call `take_buffered_texts`; that needs a check where it lives.

Instead of rendering straight into the field, I gather the word date as up to five `Piece`s in a small struct, shared by both slots. The month piece's length is capped at `kMonthRoom` and shortened by `short_form` in the narrow bands. The day, the year and the separators are only present when the band has `date`. `fmt_word_date` then writes those pieces with `put_pieces_justified`. That helper has to reproduce what `FieldLine` plus `justify(..., 'R')` gave, including the cut at the field's end and the month-only band that previously ended with `finish(nullptr, 0)`. I could keep `FieldLine` and just feed it the pointers, but having the pieces in hand is what makes a direct day-first layout possible.

For the day-first slot, I build day, " ", month, " ", year right-justified with `put_pieces_right`, but only when I'm confident the result equals rendering and then calling `fmt_move_day_first`. The conditions are: all five pieces are present; the month is non-empty, doesn't start with a blank and holds no comma; the day is one or two characters with no blank or comma; the year is 1..`kDayFirstTailRoom` characters and doesn't end in a blank; and the total plus three separator characters fits the width. Outside those conditions I fall back to the old path of justified pieces followed by `fmt_move_day_first`. The exact behaviour of `fmt_move_day_first` on odd inputs still needs a careful read to confirm that these guards are sufficient and not just plausible.

The edge cases I care about are these. An out-of-range month yields number 0 and probably an empty name, so the month length is under 1 and the fallback applies. Locale names with leading blanks, embedded commas or embedded zero bytes need testing. Widths that cut the text also matter. So do days of 1 and 2 digits, days out of range, and years outside 1000..9999, which take the general digit writer with 2, 4 or 5 positions. One more point: pieces now point into the locale table, so nothing downstream may assume zero termination. Every write goes by length.

The tests should compare both slots byte-for-byte against the previous behaviour, across every band width in `kBands` and every month. They should include names longer than `kMonthRoom`, names containing commas or a leading blank, and fields too narrow for the day-first text. They should also confirm that errors from `begin_render` come back unchanged from both entry points.